Several source files do not match the project's formatter style. Running the formatter rewrites code the current change never touched, so real edits get buried in whitespace noise and a format check cannot be enforced. In this packet-log file, a few calls, such as the `snprintf` in `aPacketDebug_FormatLine` and the `sUnderLock` lambdas, are wrapped differently from how the formatter lays them out. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the code is correct but hand-wrapped. In `aPacketDebug_FormatLine`, the `snprintf` that writes the length and the direction marker into `line` is split inside the `size_t(...)` cast, with the arguments aligned under the opening parenthesis. In `aLinkPacketLog_Record`, `aLinkPacketLog_Read` and `aLinkPacketLog_Write`, each `sUnderLock` call spreads its one-statement lambda over three lines, with the body on its own line. The formatter would instead break right after `=` or after the call's opening parenthesis. It would then keep the short lambda, which calls `aPacketLog_Put` or `aPacketLog_Get`, on a single continuation line. That is the only reason these spots differ from a formatter run.

I will apply the formatter's output rather than hand-tuning each site, because matching the tool is the whole point. Hand edits would drift again on the next run. The same pass probably also touches other files: trailing comments get a single space before them, `public:` and `private:` labels get a small indent, and single-line `for`, `while` and `if` bodies are split onto their own lines. So I format the tree in one go instead of file by file. I must not reorder or alter any tokens. The cast, the `direction == aPACKETLOG_SENT ? ">" : "<"` choice, the `length + 2` passed for the address and length prefix, and the `(void)` discard on the `Record` result all stay exactly as they are.

Nothing here has edge cases in behaviour, since only whitespace and line breaks move. The existing tests should pass untouched. The check worth pinning down is that running the formatter over the tree afterwards reports no further changes. Ideally that check runs alongside the build, so the tree stays clean from now on.